The engine functions take their state from program-wide globals: the puzzle, the word list and the random generator. This benchmark file still calls them in that style, with no arguments, so it stops building once the engine passes that state around explicitly. The benchmarks should again build and measure the same work they did before: word-list loading, pattern-cache loading and level crossword generation over all levels and seeds. They should use the game's own word list and dice, with the setup and seeding unchanged.

At the moment the benchmarks call LoadWordList() and LoadPatternCache() with no arguments and read the global WordList. They seed through Randomize(seed), call UseLevelParameters with just the level, and call GenerateLevelCrossword() bare, so each one works on the implicit global Puzzle. The engine now wants the crossword, the word list and the random source passed in. The game keeps its own instances behind the session layer, as GameWordList() and Game().Dice. So the include of engine/puzzle.h gives way to session/game_session.h. I am assuming Puzzle is still reachable through that header, because the loop still reads Puzzle.WordCount and Puzzle.Words. That needs a look.

I want the benchmark to go through the game's session objects and not build private instances the way the tests do with TestCrossword() and TestList(). That way it keeps measuring what the game really loads. It also keeps MeaningsReader fed with the same words as before. SpreadWords still starts at index 1, steps by 97, and runs while i <= DictionaryCount; only the source of the list changes. Seeding becomes an assignment: Game().Dice = Random(level * 1000 + seed). The same seed per level and seed number therefore still gives a repeatable sequence, as long as Random(seed) produces the same stream Randomize(seed) did. I should check that.

Order matters. UseLevelParameters(Puzzle, …) has to run before the dice is reset and the crossword is generated, as it does today. LoadPatternCache must get the same list that was just loaded. There is nothing new to test here beyond the benchmark building and running. The generator tests already pin down crossword shape for given seeds with the explicit-argument API.